The print-catalogue dialog fills its title list with its own query and its own try/catch, while the other dialogs now share one way of reading a list of names that yields nothing when the database cannot be read. The headers it includes have moved out of the app directory, and the page address for each printed row now wants the movie and the disc in a clear order. Bring this file in line so it builds and behaves like the rest.

Right now the constructor opens a ColumnReader on "SELECT [title] FROM [movie] ORDER BY [title]" and catches CDbException so that an unreadable list leaves the selector empty. The same pattern is being removed from the quick-add dialog, the media-name helper and ListNamesOf, which had a special case for kindMovie. I want this dialog on quill::ReadListNames(doc->GetDatabase(), kindMovie) too, so the fallback of no names on an engine error lives in one place. I keep the comment about the other choices still working. One difference needs a look: ListNames probably builds "SELECT DISTINCT … ORDER BY" from the kind's table info, so two movies with the same title would appear once rather than twice. That should be fine for choosing what to print, but it is worth confirming that kindMovie has an entry in GetListKindInfo. If it has none, ListNames returns false and the list stays empty.

The includes of PageSettings, QtStrings and QuillDoc move to views/ and gui/ to match where those headers now live. In PrintCatalog I build each page with quill::MovieDiscAddress(rows[i].movieid, rows[i].dvdid) instead of DiscAddress(dvdid, movieid). The movie comes first, so I need to check the argument order carefully against the declaration. A test should check that the catalogue prints the right page for each row. It should also check that a failing database leaves the title list empty and the dialog still usable.